The rigid-body solver headers and sources are formatted inconsistently. Some lines run past the column limit, and trailing comments don't line up. Bring the contact struct and the init helper in line with the project's formatter style so that diffs stay clean and readable. Behaviour must not change.

In rbSolverContact, the trailing comments on n, p and dist are not aligned with their neighbours. The n comment sits four columns left of the r1, r2 comment below it. The p and dist comments are each aligned differently from the jnAcc comment they follow. The signature of rbSolverContactInit is also on a single line longer than the wrap width the rest of the code now uses. The other solver files are being reflowed the same way: arbiter, space pair finishing, and the impulse helpers. So this header should match, or the next formatter run will touch it again.

This is whitespace only. The field order stays the same, including the comment that the hot fields come first, and the parameters and body of rbSolverContactInit are untouched. Layout and ABI are therefore identical. I am rewrapping the parameters under the opening parenthesis, as the formatter does, rather than hand-aligning some other way. The check is simply that the build succeeds and existing solver tests still pass unchanged.